The report engine's PDF export and printing are checked today only by painting onto in-memory images, so nobody verifies what a real PDF reader sees. Exported PDFs should contain selectable, searchable Cyrillic text, the right number of pages at the report's paper size, and metadata with the application as author and creator and the file's base name as title. Photos should be embedded compactly as JPEG. Printing a page range should produce only those pages, each on the report's own paper, including landscape. These guarantees need end-to-end tests, because users open, search and archive these PDFs.

The existing tests, such as paintsFillFrameAndLine, render a laid-out ReportDocument onto a QImage and check pixels. That covers geometry, but it says nothing about the PDF that exportReportPdf writes or the pages renderReport sends to a QPdfWriter. A PDF can look right and still hold text as glyphs with no Unicode mapping, carry empty or default Title and Author fields, or fall back to the writer's default page size. None of that shows up in a raster check, so I want tests that read the PDF the way a reader does.

Parsing the PDF bytes myself is a poor option. Qt compresses content streams and subsets fonts, so finding "Иванов" in the raw file would prove nothing. Poppler's pdftotext, pdfinfo and pdfimages give me the extracted text per page, the Info dictionary with per-page sizes, and the list of embedded images. I run them through a small QProcess helper that returns stdout, or an empty array and a warning when the tool fails. When pdftotext or pdfinfo are missing, the tests QSKIP, so machines without poppler-utils still build and pass. pdfimages is not part of that check. If it is absent, the image assertion fails rather than skipping, which I accept because it normally ships with the other two. pdfinfo only reports page sizes for the range given with -f and -l, so the helper takes a last page, and the test asks about the final page's size, not just the first.

For input I need a report that spans several pages and uses everything at once: a report title with a bold Cyrillic heading and a photo from a data field, a framed page header, a master data band with a date-time and a message per row, and a page footer with "Страница [Page#] из [TotalPages#]". A fixture struct that owns the two memory data sets and the laid-out document keeps both tests short. It takes an event count and the paper attributes, so the same report can run on portrait A4 and on landscape A5.

The tests should check these things. The file starts with "%PDF-". Author and Creator equal the application name, which initTestCase sets to "Velmora". Title is the file's base name without ".pdf", even though that name contains a space and Cyrillic letters. The page count matches the document, and the last page measures 595 x 842 points. Every page carries the header and the correct "page N of M" footer. All 80 events appear exactly once, in order, with their times in a dd.MM.yyyy HH:mm form. That format is probably what the formatter produces for this locale, but that still needs a look. The 30 by 40 photo must be listed as an RGB JPEG. For printing, rendering pages 2 to 3 of a landscape A5 report has to yield exactly two pages, both 595 x 420. They must show the footers "Страница 2" and "Страница 3" out of the full total, and the title band, which belongs only to page 1, must not appear.

Other code probably has to change for these to pass. exportReportPdf likely needs to set the writer's title from the file's base name and its creator and author from the application name. renderReport needs to set the page layout, including orientation, before each page rather than once. The picture path may need to hand the writer JPEG data. I still need to check each of these against the current implementation.

A few edge cases are worth keeping in mind. pdftotext ends its output with a form feed, so I drop a trailing empty page after splitting. The page range passed to renderReport is 1-based and inclusive, so I must make sure the call means pages 2 and 3. The file name with a space and Cyrillic letters checks both path handling and how the title is derived.